The renderer cannot read a text parameter from an effect's settings. Parameters are reachable only as numbers or flags. A new texture effect needs the name of its texture file so it can locate and blend the fetched image onto the photo. Without a way to read text, that effect cannot be rendered.

Right now SettingsEffectParameters stores defaults whose kind decides what they accept, and text is already one of those kinds. The renderer, though, can only pull values out by index through Number, Integer and Flag. The texture painter I'm adding has to take the texture name out of the settings and turn it into a path in the resource cache folder. So I need a Text accessor that fits beside the other three and returns std::string. Its implementation will mirror Flag: m_parameters.at(index).value, converted with toString().

Using at() means an out-of-range index throws the same way it does for the other accessors. One edge case is an empty name, which the painter's TexturePath turns into an empty path so nothing is drawn. I'm also updating the class comment to list all four accessors. A test should check that Text returns the default text and a stored value, and that a bad index throws.